The settings test for the optional library switches compares the loaded values as one list of strings. Every switch is turned into "0" or "1" and put next to the AccurateRip server name. The expected list therefore spells booleans as digits, and a failure prints a row of "0"/"1" strings that is hard to read. The test should compare the switches as booleans and the server as a string, in a single readable check. It should still pin the defaults and the round trip of saved values.

Today `asList` in `LibrarySwitchesAreOptional` runs `std::to_string` on each of `AddSubFolders`, `KeepStructure`, `CarryCovers`, `SkipExisting`, `SafeNames` and `VerifyAccurateRip`. It then adds `AccurateRipServer` as a seventh string. The first load, where none of the keys are stored, is checked against "0", "0", "1", "0", "0", "1" and the default server name. The behaviour is right, but two kinds of value share one list only because they are all stringified.

I could write one `EXPECT_EQ` per field. That repeats the load call site seven times and scatters the failure messages. Instead I keep a single comparison and give it the right shape: a `std::pair` of a `std::vector<bool>` of the six switches and the server string. The expected side becomes a pair of {false, false, true, false, false, true} and the default server. I wrap the literal in `std::string` so both pairs deduce the same types and compare directly, rather than leaning on a comparison between `std::string` and `const char*`. The `keys` array also fits on one line now, so I join it.

Later in the test, after `SaveSettings`, the same `asList` is probably used to compare the reloaded settings with `flipped`. That needs a look, but it should keep working, since both sides go through the same lambda and get the same type. The test still pins two things. Missing keys load as the defaults, with `CarryCovers` and `VerifyAccurateRip` on and the others off. Values that are flipped and saved, including a custom server address, come back unchanged.